The orb-lng benchmark compares import and export timings with msgfmt and lconvert, but it says nothing about memory. Importing a large .ts file could hold far more than the dictionary and its catalogue, and nobody would notice. The benchmark should also report the import's memory relative to the dictionary file's size.

Right now this benchmark only times orb-lng's export and import of one language of a 100k-row dictionary, set against msgfmt and lconvert. It prints nothing about memory. The other benchmarks are moving away from reading /proc/self inside their own process and toward measuring in a fresh process through the shared FreshProcessMemory helper. orb-lng already runs as a separate program, so I can measure it the same way. I run the same import invocation (import, work directory, .ts, plus the import target arguments) and subtract a baseline of orb-lng --help. That way the startup cost of the binary and Qt is not counted against the import.

I express the figure against the size of the .lng file, using QFileInfo, in MB. What the import holds should scale with the dictionary plus the catalogue, and the other benchmarks report their figures the same way. I call fresh() first so the measured run starts from the same prepared state as the timed runs. Whether fresh() rewrites exactly those files is worth checking. The output line says clearly that the figure is memory beyond --help.